The main window does not fit on common small screens. On a 1366×768 laptop or a 1280×720 display it opens taller than the available area, so the Start and Exit buttons can end up off-screen. The tallest task panel, the output settings and the preview all share one column's height. The preview stays a small fixed box however large the window is. Undo and Help exist only as Ctrl+Z and F1, and the menus do not show them. Screen-reader users cannot switch task panels by selecting a task.

Right now the dialog body has two columns. The left one holds the image list. The right one stacks the task selector, the panel frame, an etched line, a row with the Output group and a fixed 170×156 preview, another line, and the command row. The constructor then resizes to at least 900×680, or the size hint if that is larger. It never looks at the screen. Because the panel frame's minimum is the size of the largest panel, that column's height is the tallest panel plus the output group plus the command row. On a 720-pixel screen, or a 768 one minus a panel and a title bar, that does not fit. The 680 floor makes it worse.

I want to cut the height rather than just clamp it. I'll split the body into three columns: the list, the tasks, and the output. The task selector and panels get their own column, and output, preview, the "selected only" box and the buttons go in the right column. The panels still need a fixed area so that switching does not shift anything. They also need to scroll when the window is short. So I'll put the panel frame in a QScrollArea subclass whose sizeHint is the widget's minimum size. QScrollArea caps its own hint at roughly a few dozen lines, which is less than the tallest panel. Its minimumSizeHint will be bounded to 240×160 plus scroll bar room, so the window can actually shrink. The banner gets a Fixed vertical policy so a short window never crops its picture. The task selector gets a minimum width summed from its item hints so every icon stays visible.

For the first size I'll add a free function, FirstWindowSize. It takes the wanted size grown to the minimum, then bounds that by the available area minus a 16×40 allowance for the frame. The remaining room is expandedTo(1,1) so it never goes empty. ResizeForScreen asks for the layout hint grown to a comfortable 1100×690 and feeds the screen's available geometry in. If there is no screen it falls back to 1280×720. Only the available size counts, not its origin, so a second screen placed off to one side behaves the same. On a screen smaller than the minimum, the screen wins. Keeping the function pure means a table test can pin these cases without opening a real window: room to spare, a laptop with a panel, a wish below the minimum, a tiny screen, and an offset second screen.

The preview should take up the freed room. So it gets the old size as a minimum and an Expanding policy, with stretch in its column. Re-running the tasks on every resize would be too costly. Instead I'll keep the last processed result in m_previewResult, shrunk to at most the screen size to save memory. RefitPreview refits that into the new box from a Resize event caught in the existing app-wide event filter. UpdatePreview clears the cached result first, so a stale image is never refitted. RefitPreview also does nothing when the preview shows no picture.

For the menus, the command table gets an optional key string. I'll add "Undo last operation" with Ctrl+Z and give Help index F1. The shortcuts are WidgetShortcut, so the window's own key handling keeps those keys and Ctrl+Z in a line edit still undoes typing. The Undo entry is greyed when UndoHistory is empty. That is checked when the File menu is about to show and once at build time.

For accessibility: a screen reader's select or toggle action changes the selection but leaves the current row where it was. So I'll also listen to itemSelectionChanged and show the panel of the selected item. A test should drive toggleAction through the accessible interface for several rows. It should check both that CurrentPanel is the matching panel and that the panel is visible.